Reading a workbook hashes every cell text of each sheet twice. While the grid is built, each text cell's date is found through a memo keyed by the text. Then choosing the sheet's layout numbers all the texts again from scratch so the readers can parse each text once. On large sheets with many repeated texts, this second pass over every cell is wasted work. I want each sheet's texts hashed only once during a workbook read, with the same text numbering and the same dates as today. Callers that only build a grid should keep working unchanged.

Today `build_grid` walks the kept rows and builds each row's cells. For every cell it calls `cell_date` with a `TextMemo<std::optional<ParsedDate>>`. For text cells that memo hashes the text to look up or store its parsed date. After that, `choose_sheet` hands the grid to `choose_layout`, which calls `number_texts(grid)` to give every distinct text an id. That hashes every text a second time. Both passes do the same job of recognising repeated texts, so I can fold them into one. The texts can be numbered during `build_grid`, and the date memo can be an array indexed by that number instead of a second hash map.

I add an overload of `build_grid` that takes a `TextNumbers&` and fills it. The old signature becomes a thin wrapper around a throwaway `TextNumbers`, so existing callers see no change. `TextNumbers` keeps its fields private, so the header needs a friend declaration for the new overload, next to the ones for `number_texts` and `transpose_numbers`. `choose_layout` gains an overload that accepts precomputed numbers. The old overload forwards `number_texts(grid)` to it, and `choose_sheet` passes the numbers it got from `build_grid`.

Before the loop I keep an unordered map from `string_view` to `uint32_t` using `TextHash`. Empty text is seeded as number 0, and other texts get the next number the first time they appear. The views point into the cells themselves. That only works if the text storage does not move when the row's `std::vector<Cell>` is moved into `grid.cells`. Moving the vector keeps its buffer, so the keys stay valid. I leave a comment saying so, because the design depends on it. The date cache becomes a vector of `std::optional<std::optional<ParsedDate>>` indexed by number: the outer optional means "not computed yet". `cell_date` becomes a template that takes a callable, so the date is parsed lazily, and only when the cell really is `CellKind::Text`. The callable returns a reference into `text_dates`. That is fine because nothing appends to the vector while the call runs.

For the `TextNumbers` layout, I reset the object first and reserve `row_start_` for `kept_rows.size() + 1` entries and `ids_` for rows times width. I push a 0 start, push one id per cell, and push each row's end after the row. `count_` is the map size, which counts the empty text. This has to match what `number_texts` produces, at least as a partition. I also need to check that `number_texts` numbers every non-empty `text`, whatever the cell kind, the same way I do here. If its keying differs, the readers that trust these ids would pair texts wrongly.

Tests should pin three things. For varied sheets, the numbers from the new `build_grid` must partition cells exactly as `number_texts` does on the same grid: equal ids wherever texts are equal, with empty text as 0, and the same count and row starts. The grid's dates must be unchanged, including repeated texts and non-text cells. The readings from `choose_sheet` must not change, and `transpose_numbers` must still work on numbers built this way.